The plain-text scanner, which looks for the end of a run of text, is slower than it needs to be on the bytes left over after the last full block. Each of those bytes costs several comparisons. Text-heavy input is common, so the tail of every run should be scanned more cheaply, with exactly the same result.

Right now `text` works in two phases. First it skips whole `kTextBlock`-sized blocks with `anyInBlock` for as long as a full block fits and holds no terminator. Then it walks the remaining bytes one at a time, calling the `ends` lambda on each. That lambda ORs together five comparisons against '{', '}', '\\', '\r' and '\n'. The vectorizable form suits the block check, but in the scalar tail the five comparisons are pure overhead. Runs of text are often short and end inside the tail, so this loop matters.

I'll add a constexpr 256-entry bool table, built from the same five characters, and index it with the byte cast to `uchar`. The cast keeps bytes at or above 0x80 from becoming negative indices. I'm keeping the lambda for the block phase, since a table lookup there would probably get in the way of `anyInBlock`'s vectorization. Both phases now describe the same set of characters, so they must stay in sync. A test should check that runs stop at each of the five terminators both inside and after the last block, and that high bytes never stop a run.